In the OAuth failure-cases test, the choice of which case gets the short token-exchange limit is made by comparing the case's description string against "slow token endpoint". Renaming that description, or adding another case whose token answer is held back, would quietly break this: the timeout would no longer apply where it is needed. Each case should state for itself whether its answer is held, so the table stays the single source of truth.

Today the loop over the failure cases sets config.exchange_timeout to 400 milliseconds only when std::string_view(c.what) equals "slow token endpoint". The description field exists for readability and failure messages, but it also silently controls behaviour. If someone edits the wording, that case loses its short limit. It then waits on a token answer that is held until release_token_answers runs after the flow, so the test probably hangs or runs into the default timeout rather than failing clearly. The comment already says only the held answer should meet the short limit, and every other case is answered however busy the machine is. So the property I care about is "this case holds its answer", not "this case has this name".

I'll add a bool answer_held to the Case struct, defaulting to false. Existing entries don't need touching, and only the slow-token-endpoint entry passes true. The loop then checks c.answer_held. I could instead derive the flag from whether arrange calls hold_token_answers, but that isn't observable from outside the lambda, so an explicit field is simpler and sits right next to the expected error. Its comment should tie it to the short limit. The expected "token POST: …" prefix match stays as it is. The test should still show that the held case fails with that prefix within the short limit, and that no answered case gets the shortened timeout.